The test that pins which query methods read full tables spells out its expected names as a two-column grid of thirty separate string literals. The grid is hard to scan and awkward to edit. Adding or removing one method forces the columns to be re-aligned, and the noise hides the one name that actually changed. The test also never says why the list is pinned. The goal is to keep the exact same set and check, but in a form that reads and changes easily, with a short note saying the list is deliberately frozen.

Right now the test walks server::queryMethodCount() and collects the name of every method whose reach.fullTables is set. It sorts those names case-insensitively and compares them with QCOMPARE against a QStringList built from thirty QStringLiteral entries. The check is fine. The expectation is the problem: the entries sit in two hand-aligned columns, and the padding is part of the text. Any edit churns the alignment, and a reviewer has to read a wall of QStringLiteral wrappers to spot one change.

I want the expected set written as one space-separated string literal, split on a single space into a QStringList at comparison time. Method names are plain identifiers with no spaces, so splitting on a space is unambiguous. The adjacent literal pieces concatenate at compile time into a single string. Each piece must end with a trailing space except the last, or two names would run together and the comparison would fail loudly. That is the edge case I need to get right on every line break. The last piece must not end with a space, because split would then produce an empty trailing element. The same applies to a leading space or doubled spaces, so I keep the separators to exactly one space.

I considered keeping the QStringList but putting one literal per line. That makes the list tall and still repeats the wrapper thirty times. A raw comparison against a joined string is another option, but it would give a worse failure message than comparing lists, where QCOMPARE reports the element that differs. Splitting keeps the list-to-list comparison and its diagnostics.

Order still matters. The actual list is sorted with Qt::CaseInsensitive, so the pinned string must follow that order too. Under that ordering QSELE sorts before QueryReport, which looks odd. I keep the names in exactly the present sequence rather than re-sorting by eye, so the comparison is unchanged. I also add a one-line comment saying the list is pinned on purpose. A new method that starts reading full tables should surface here as a visible decision, not be treated as a test to update mechanically.

Nothing else needs to change. The loop, the sort and the set of names stay identical, and the test's meaning is preserved: it still fails if any method gains or loses fullTables reach. To verify the refactor I only need the test to pass exactly as before. Temporarily dropping one name from the string should make it fail with a clear list difference, which confirms the split yields thirty clean elements.